Domain-to-ASCII conversion has two gaps. Very long inputs are passed to ICU, whose lengths are 32-bit. A result that still has non-ASCII bytes is accepted, because only forbidden domain code points are checked. Both should fail cleanly so that every host that comes out is pure ASCII.

Right now uts46_to_ascii only bails out when the UIDNA instance is null. It then hands the domain to ICU, which takes int32 lengths. A string_view larger than that would be truncated or wrap when converted. No real domain is anywhere near that size, so I reject anything over 1<<24 bytes up front and return nullopt, the same as any other failure. I choose this over chunking or widening the length types. That cap sits far below the int32 limit and still leaves plenty of room for legitimate hosts.

In domain_to_ascii, the final loop rejects only bytes that is_forbidden_domain_code_point flags. A byte at or above 0x80 in the result means some label was never converted to ASCII, and that result should not be accepted as a host. I extend that same loop with a b >= 0x80 check rather than adding a second pass. Tests should pin both cases: an oversized input, and a label that comes back non-ASCII, both giving nullopt. Ordinary IDN hosts should still convert.